The libfprint comparison test counts every genuine, accepted row with matcher "libfprint" in the evaluator's CSV. The CSV can also hold rows from other protocols, and the test should count only libfprint's own enrollment. Counting extra rows inflates the bozorth3 genuine-accept figure the test relies on. Separately, the test no longer builds, because feature-buffer matching now takes only the two buffers.

Bozorth3GenuineAccepted runs fprint-recorded-set, then halvard-eval --libfprint-full, and reads the CSV, whose columns are matcher, protocol, probe, reference, genuine, score, accepted. Today it adds one for every seven-field row where matcher is "libfprint", genuine is "1" and accepted is "1". It never looks at the protocol column. The libfprint matcher now records each image read during enrollment along with its own print, so the evaluator probably emits libfprint rows under more than one protocol. Left as is, the count would mix those rows with the ones from libfprint's real enrollment. I restrict the sum to field[1] == "enrolled" and update the comment above the function to say so. I don't change the seven-field check, so short or malformed lines are still skipped.

The other needed change is mechanical. MatchFeatureBuffers, like MatchFeatures, no longer takes the frame argument, so the pairwise slot comparison drops halvard::fprint::kFrame. The 500-byte first() spans stay as they are. I still need to check that the "enrolled" string matches exactly what halvard-eval writes, since any mismatch makes the count silently zero. A test against a known seed should show that the count covers only enrolled-protocol genuine accepts.